The rule for where a runtime keeps its home (Contents/Home for a runtime bundle, the directory itself for a plain home such as a Linux JDK) lives privately in the variable-substitution code. Discovery and other layers need the same answer and should share it. The platform bundle header should also stop exposing a global main-bundle accessor now that the run carries the main bundle.

Today the variables code holds its own runtimeHome helper. It checks whether the runtime path has a Contents directory. If so, it takes Contents/Home; otherwise the path itself. Then it prefers a nested jre. The Contents/Home rule is a platform fact about bundle layout, not something specific to ${launcher:sys.jvmHome}. So I declare runtimeHome(const std::string&) in the platform bundle header next to Bundle and MainBundle. The variables code keeps only the jre preference, renamed javaHome, built on the platform call. That keeps the jvmHome substitution unchanged. I declare it here rather than inside discovery so both discovery and run code can include it without depending on each other.

I also drop the mainBundle() accessor declaration. The Launcher now gets the main bundle through the RunState it is built with. Any remaining callers of mainBundle() still need a look, and the definition has to go with them. Tests should pin down three cases: a path with Contents/ maps to Contents/Home, a plain directory maps to itself, and a plain home with a jre subdirectory still yields the jre for jvmHome.